The last page of the add-task wizard, like other wizards' closing pages, still offers Cancel. It only disables Back, and it claims the task "will be executed" by this program. Cancelling after the task is saved is misleading, because the work stays done. The page should offer only Finish, and Escape or the close box should count as finishing. Its text should say the task runner, not this program, starts the task.

Right now CAddTaskWzd6a::InitPageState only calls EnableBackButton(false). Cancel stays visible and live, and so do Escape and the close box, which probably map to wxID_CANCEL. A user who reads "added successfully" can still end the wizard as cancelled even though the task is already saved. The same pattern recurs on CAddTaskWzd6b and the COLPU wizard's pages 1b, 5a and 5b. So I want one shared helper on CWizardDialog rather than a per-page tweak. To hide Cancel, the dialog has to keep the Cancel button in a member instead of a local. The helper hides and disables Back and Cancel, points the escape id at ID_WIZARD_FORWARD, and re-lays out.

Hiding the buttons only would leave Escape cancelling, which is why the escape id matters. I also reword the body text: it should say the task runner starts the task when a token it applies to is inserted, and that this program does not run tasks itself.

A test should cover each way the page can end: Finish, Enter, Escape and the close box. Each one must end RunWizard as finished, with a single forward call. The test should also check that only the forward button is shown.